Two problems on the multiple-choice instructions window. Pressing Play opens a second game beside one that is already running below it, and that hidden game keeps its timers going. A wrapped prompt can also split an equation across lines, so "1" ends one line and "+ 5 = 6" starts the next, which reads as two separate sums. Play should return to the game already open, and each equation should stay whole on one line.

Today on_play in multple_choice_instructions_form sets s.state.game_level from the warm-up sample's version and calls leave_for(screen_id::Multiple_Choice_form) unconditionally. If a puzzle game (threeDM, threeD4, threeDS) is open below, a second game starts and the first runs on unseen. I'm routing this through a shared leave_for_game on game_window instead of special-casing it here, because instructions_form and no_solution_form have the same exit. That helper picks whichever game screen is already open, falling back to `next`. If that game is visible, it also resets game_level to the level that game reports through level_played, so a warm-up level doesn't carry into a puzzle's next game. problem_number stays untouched.

For wrapping, render() passes the prompt through look::keep_equations_whole. That function turns the blanks inside each equation into non-breaking spaces and puts a word joiner after each minus inside them. Tests should check that a multi-term sum comes out with no breakable space, that bracketed operands match, and that Play with a puzzle open goes back to that puzzle.